When an accepted connection finishes its handshake, the duplicate check for that peer runs in the middle of routing that connection's frames. Draining a losing duplicate, and any owner callbacks it triggers, then happen inside another session's read, and the session's key changes underneath the reader that is still working through its buffer. That nesting is fragile and hard to reason about. Settling a freshly authenticated inbound session should happen only after its read has stopped. Frames that arrived with auth_complete should still reach the owner under the verified peer id, and a losing duplicate should still hand over what it holds before it closes.

Today FrameRouter::route takes the session's key by reference. On auth_complete for a response_sent session, it calls resolver_.settle_inbound(key, *this) right away. settle_inbound counts the peer's sessions and, on a duplicate, runs resolve. For every dropped key, resolve calls close_duplicate, and if that loser is established, hand_over runs reader_.extract_frames and reader_.receive_from on it with the router as sink. So one session's read is routed from inside another session's route. After that, settle_inbound closes whatever holds node_id and re-keys, writing the new key back through the reference so the outer reader keeps cutting frames under it. The resolver needs the reader, and the router needs the resolver, only to make this nesting possible.

The cause is where settling is triggered. I want the router to report instead of act. route becomes a [[nodiscard]] bool that returns false right after a successful on_auth_complete. The reader then stops, leaves the remaining frames in the buffer, and receive_from returns ReadStop::settle. SessionManager::poll_sessions sees that, and once the read has fully returned it calls a settle step. Routing is over by then, so draining a loser is a read of its own, not a read inside a route. I considered keeping the in-route call and guarding re-entry instead, but that keeps the key-by-reference contract and the resolver→reader dependency, and every future change to the reader loop would have to reason about a nested read.

That forces the resolver to be split into steps the manager can sequence. losers_of(accepted) only decides. It collects the peer's sessions and whatever holds the node_id key, applies the initiator_wins/responder_wins rule, logs duplicate_resolved, and returns the refs without closing anything. Because nothing closes during the loop, I can iterate the collected keys directly and drop the separate dropped vector. hand_over(loser) flips an established loser to handing_over and reports whether it did. The manager then drains it through reader_.drain, which first routes what the buffer already holds and then reads the socket. close_loser sends the goodbye-reconnect only if the loser is handing_over, then closes it. settle(accepted) returns nullopt if accepted lost the tie. Otherwise it closes anything still under node_id, with the same attempt < 2 fallback to the accepted key. It then re-keys, logs the old key from accepted.key, reports established, and returns the new ref so the manager can drain the frames that waited.

One difference from before: the loop in settle now uses closer_.close directly rather than close_duplicate with a hand-over. Something that appears under node_id during resolution was started by a callback and is still dialling. Sessions only become established during a tick's reads, so there is nothing to hand over. I'll state that in the comment. hand_over refuses non-established sessions, so only channel-open losers are drained, and those route no handshake messages, so their drain never asks to settle. The settled session likewise cannot ask again. I discard both drain results on purpose and say why.

Beyond this file, the others follow from the same split. FrameSink::route drops the key parameter. FrameReader replaces extract_frames with an internal cut_frames plus a public drain. FrameRouter loses its resolver member and include. The manager constructs the resolver without the reader. The route_open comment should stop pointing at a function that no longer exists.

Tests should pin down several cases. First, an accepted session whose auth_complete shares a read with application frames: those frames reach the owner only after on-established, under the node id. Second, with a duplicate, the loser's buffered chat frames are delivered before it closes, and a goodbye-reconnect goes out on it. Third, when the accepted session loses the tie, its waiting frames are never routed and nothing is reported established. Fourth, a session created under node_id by a callback is closed rather than overwritten by the re-key.